The mail account store and its tests still handle the registry through raw path strings and free text helpers. Each caller joins paths by hand and opens and queries keys itself. I want the account store, and the tests that seed broken entries, to use the project's key object so that registry access is the same everywhere and easier to read.

Right now CAccountStore exposes MailKeyPath() and AccountKeyPath(), which build strings by concatenating "\\Accounts\\" and the store id. ReadRows passes those strings to ReadText, and it also calls a local HasValue helper that opens and closes the key with RegOpenKeyEx on its own. The tests copy this pattern. The mail message test keeps a mailKey string and calls WriteText against both paths to plant the "ghost" account and its "../../etc" Store value. I will return a platform::CRegKey from MailKey() and AccountKey(), and build the account key with Sub("Accounts").Sub(storeId) instead of string joins. Reads become optional-returning Read<QString>, presence checks become Has, and HasValue goes away.

In this test I write the Accounts list through MailKey().Write, and I hold the ghost key in a local so both Name and Store are written to it. The behaviour to pin down stays the same. An account listed with no values still fails with StoreInvalidValues. A Store that does not equal the id, or fails IsValidStoreId, still fails with StoreMissingEntryId. The send-dialog tests that use the old path functions need the same conversion.